The correction-filter code (CoreEleq header and its implementation) is formatted inconsistently with the project's brace and comment style: opening braces sit on their own lines and trailing comments use two spaces. It should match the house format so reviews stay readable and future diffs stay clean.

Right now the CoreEleq class declaration puts its opening brace on a separate line. The trailing comments on iCsplinemaxfactor and dCmagnitudefloor are separated by two spaces. The companion source file mixes the same style: Work, its destructor, take, planFft and the small helpers like magnitude, floored and logBin all break before the brace. Nothing about behaviour is wrong; the problem is purely that this code does not follow the attached-brace, one-space-comment layout the formatter is configured for. I'll reformat rather than hand-edit selectively, so every file in this component lands in the same state.

In the header that means joining the brace onto the class line and collapsing the comment gap to one space. The declarations themselves stay untouched, so there is no ABI or semantic effect. In the source the short one-line helpers and single-statement ifs get folded, and member comments realign. A test only needs to confirm the build and existing results are unchanged.